When I refine, the price I type for an item at a given level is lost when the program is restarted. This applies to prices typed into the "where to start" comparison and to the item price on the refining tab. I want each such price kept per item class and per level, exactly as typed. At the next start it should appear in both places: the tab shows the price for its current level. A price I clear should come back empty, meaning that level is not on offer, not zero.

The main-window settings tests already check that refine choices survive a restart. For example, the chart's money field comes back as "1,5кк" and its chance label comes back unchanged. Nothing yet checks prices per level. The comparison window is a grid with one price edit per level, and the tab's item price is the row for its current level, so the two should share one remembered value for each class and level. The record should be keyed by class number and level and should keep the player's own text. For weapon class 4 at +7, I expect a line "refine-item-class-4-7=2кк" in the store. Keeping the text rather than a parsed number means "90 кк" comes back with its space intact, and an empty entry stays distinguishable from a zero price.

The test picks "Оружие 4 уровня" with target +10 and opens the comparison through its button. It types "2кк" at +7 and "90 кк" at +10, and clears +0. The window is closed, posted DeferredDelete events are flushed, and then the main window is closed. This ordering matters because the prices are probably written to the book when the comparison closes. A test that skips the flush could pass or fail for the wrong reason.

After restart, the tab's item price starts empty. The current level is probably +0 at start, and that entry was cleared, so this checks that a cleared price reads as "not on offer". Switching the current level to +7 must show "2кк". Reopening the comparison must show "90 кк" at +10 and "2кк" at +7. The test also needs the comparison window's header, so it can find the window with findChild and reach priceEdit. It asserts that the reporter saw no errors.